Every feature module builds its checkable "Affichage" menu item by hand: add the action, set its object name, make it checkable. The GPS points item repeats this, like the sea level, plates, population, ocean floor age and catalogue items. Creating these toggles should be one uniform step, so no module can forget a piece.

In ModuleGPS::CreerCommandes the "Points &GPS" toggle is made in three statements. It is added to m_contexte.affichage, given the object name "PointsGPS1" and marked checkable. The same three-line pattern appears in the sea-level, plates, population, ocean-floor-age and catalogue modules. If one of them misses setCheckable, its isChecked() tests quietly stop making sense. I'll put the pattern in one ContexteCarte method, CaseAffichage(texte, nom), next to AjouterMenu. It will add the action to affichage, name it, make it checkable and return it. Each module then keeps its own connect to its click slot.

A free helper or a QMenu subclass would also work. The context already owns the shared menus and the other creation helpers, though, so the method belongs there. The header needs a forward declaration of QAction, and the .cpp file needs the include. The text, object name and order of items must not change. A test could look up "PointsGPS1" in the Affichage menu and check that it is checkable and labelled "Points &GPS".